The picture control's Paint routine does three unrelated jobs in one body. It resizes the control to the background picture's aspect ratio, draws the background (plus a dashed outline at design time), and on the first paint swaps the bitmaps and fires OnLoad. A mid-function early return for the design-time case is all that keeps the first-paint work from running there, which is easy to break when editing. I want the routine restructured so each job stands on its own. Nothing visible should change: the same sizes, the same pixels, and OnLoad firing exactly once outside design mode.

Today Paint first checks FBGBitmap. If it is non-null with a non-zero height, it computes the aspect ratio as a float from long-double division and resizes for asFitWidth or asFitHeight. Otherwise it sets FErrorText. It then fits the surface and paints into it. In the design-time branch it draws the dashed border, ends the painter and returns early. Outside that branch it ends the painter and, if FFirstPaint is set, optionally calls SwapBitmaps, fires OnLoad and clears the flag. So the early return is the only thing that keeps design mode away from the first-paint work.

I'll split this into three private helpers: autosize, background drawing and first-paint handling. Paint will just call them in order, with the first-paint call guarded explicitly by not designing and FFirstPaint. The design branch then no longer needs its return. Each painter can end when it goes out of scope, since the drawing helper returns before the first-paint step runs, which keeps the old ordering of painting before swapping. I'm deliberately keeping autosize inside Paint rather than moving it into the setters. Done at paint time, the size follows whatever the settings are now, whatever order they arrived in, and Start's increments keep the size from before. Inside the autosize helper I'll turn the empty-bitmap case into a guard that sets FErrorText and returns. Drawing still proceeds afterwards, as it does now. The single-precision ratio stays exactly as it is, because rounding depends on it; I'll note the 336 x 211 example, where a width of 313 yields a height of 196.

The header needs the new private declarations. Tests should pin that 313 to 196 case under asFitWidth, and that OnLoad fires once across repeated paints. They should also check that it never fires while designing, and that an empty background still paints and sets the error text.